Watchlist and portfolio files are read by building a full in-memory XML document and then walking it, and saved by building another document and serialising that. For large list files this is wasteful in memory and time. The bytes checked for outside changes are also read separately from the bytes actually parsed. I want lists to be read and written straight from and to the file content instead. Behaviour must not change: the same elements, names and item order, and entries whose security is unknown kept exactly as read and written back.

Today QxWatchlist::fromXml takes a wxXmlNode. It rejects an element without a name and walks the element children. For each child it reads the security, time and price attributes and skips the child if any of them is missing or unparsable. Items that resolve go into m_items. The rest are copied into m_unresolved as kept elements through qxKeptElement. toXml later copies those nodes back with qxCopyXmlNode. Everything depends on a whole wxXmlDocument existing first. The list-file loader is moving to an event parser where the bytes read are the bytes parsed, so the watchlist has to take events too.

I'll give QxWatchlist a nested Reader that implements QxXmlEventHandler and tracks depth. At depth 0 it reads the name and creates the watchlist only if the name is non-empty, which keeps the old null result for a nameless list. At depth 1 it applies the same checks as before, with qxParseFileInteger for time instead of wxString::ToLongLong. I still need to confirm the two accept the same text. A resolved item goes straight into the list. An unresolved one switches the reader into a keeping mode, where every event goes into a QxXmlRecord: start and end, text, CDATA, comments and processing instructions. That preserves the element exactly, descendants included. Keeping ends when an end event brings the depth back to 1. Events below a resolved item, or anything after a nameless root, are ignored as before.

fromXml stays as an entry point. It feeds the node's events through qxXmlEventsOf into a Reader and returns reader.take(), so existing callers behave the same. The record replaces the vector of kept nodes. It is allocated lazily through unresolved(), so a list with nothing unresolved costs nothing, and numUnresolved answers 0 when it is absent. toXml turns the record back into nodes with toNodes, still after the items. The new write method produces the same element through QxXmlWriter. If the name cannot be converted to UTF-8, write makes the writer fail rather than writing a damaged name. Time goes through snprintf with %lld and price through qxFileDoubleUtf8, the UTF-8 counterparts of what toXml uses. I should check that the element names written match the ones toXml produces.

I could keep a wxXmlNode subtree per unresolved item and build it from events. But that brings back the DOM cost for exactly the items I am trying to keep cheap, and the writer path would still need a node-to-text step. A flat event record replays directly into either form.

Other code has to move with this. The header needs the Reader class and the record pointer. QxPortfolio needs the same treatment, with its transaction children at depth 2 collected and set on the position when the element closes. The list-file code needs to drive these readers from qxLoadXmlEvents and write through QxXmlWriter, including the other kept top-level elements. Callers of numUnresolved should keep working, since its signature stays the same.

A test should round-trip a watchlist containing resolved items and an unresolved item that has nested children, text, a comment and CDATA. The output must keep the items in key order followed by the unresolved element unchanged. A missing or empty name must yield null. Items with a bad time or price must be dropped. write and toXml must serialise the same list identically. The keeping mode must end exactly at the unresolved element's close, so a following resolved item still resolves.